The client's dispatch state is spread across hidden statics. The reply handler map lives in routing, the dispatcher lives in the common receive module, and form and race flags are loose globals. Tests cannot reset it all in one place, so state leaks between them. I want these hooks held in one client-owned place that a single reset clears.

Right now InstallDispatcher registers handlers through SetReplyHandler, which writes into a function-local std::map inside routing. It installs the dispatcher through SetDispatcher, which stores it in ReceiveState in the common receive module. Tests clear this piecemeal by passing nullptr to SetDispatcher and calling RacingSendCommand.clear(), so anything a test forgets survives into the next test. I'm moving receive under client/dispatch and folding the reply map and the dispatcher into a Hooks() record, next to State() in client_state, so one ResetClientState clears everything.

With the setters gone, InstallDispatcher assigns into Hooks().Replies and Hooks().Dispatcher directly. An empty std::function can now sit in the map, which the old erase-on-null path never allowed. So RunReplyHandler has to skip an empty handler as well as a missing one. It still copies the handler before running it, because a handler may replace itself while it runs. Dispatch should call the hook through a helper that tolerates it being unset. Tests should check that ResetClientState leaves no dispatcher or handlers behind, and that an empty reply entry is ignored.